When no printer is installed, printed mazes should come out as one-page PDF files named tarnwick-print-N.pdf in the current directory. Nothing checks yet that such a page really holds the window image: the whole window, undistorted, as large as the page allows and centred. A user-style print run that writes one page per maze is not covered either. Writing a page also must never overwrite an existing file, even one that appears while the page is being written.

Today printPicture decides everything inside one function. With a default printer it paints through QPrinter. Without one it picks a name with freePdfName, the first tarnwick-print-N.pdf that does not exist, and writes it through a QSaveFile. That design has two problems. The PDF path cannot be reached from a test on a machine that has a printer. And the gap between checking the name and committing the file lets a file that appears in the meantime be replaced. I want the PDF path to be its own function, printToPdf, declared in the printing header so tests can call it. printPicture then falls back to it only when there is no printer. Inside printToPdf I open each candidate with QFile and NewOnly. If the open fails because the file now exists, I move on to the next number; otherwise I report failure under that name. If painting, flushing or the file's state goes wrong, I remove the file so no half page is left behind.

The test prints the marked window twice in a temporary work dir. It expects the names tarnwick-print-1.pdf and then tarnwick-print-2.pdf, and one page in each. Where pdftoppm is available, it renders the page and checks that it is wider than tall and that pageShowsMarkedWindow finds nothing wrong. Otherwise it only counts pages and skips the rest.